The names tests check that items with unusual byte names, such as names that are not valid UTF-8, are preserved in "Deleted", listed by the catalogue and recovered to the Trash under their exact bytes. Nothing checks that such entries also expire when they should. An entry whose name trips up the expiry logic could stay in "Deleted" forever, or be removed early, and no test would notice. I want coverage showing that entries with such names follow the size-based keep times like any other entry: small ones go after their short keep time, and large ones are kept.

Right now the preservation test builds its map from item name to "Deleted" entry inline. It walks the entries, opens each record as `TrovemarkData`, asserts that the open succeeds, expects `DateDeleted()` to be positive, and keys the map by `record.Name()`. Entry directory names in "Deleted" are not the item names, so reading the name back from the record is the only way to find an item. A new expiry test needs the same lookup repeatedly, so I want it on the fixture, next to `Recorded`.

A fixture helper cannot assert the way the inline loop does. For the expiry test it also should not: it is called while entries are being removed, and a record may be gone or only half there during a pass. So `DeletedByName` keeps only entries whose record opens and reports a deletion date above zero, and it skips the rest. That loosens the original test, because an unreadable record would now drop out silently. I restore the strictness there by asserting that the map's size equals `items`. With that, every trashed item must appear with a readable, dated record, which is what the old per-entry assertions guaranteed in total.

The map becomes const, so the `operator[]` lookups change to `at()`. That is also better in its own right. `operator[]` would quietly insert an empty entry name if a key were missing, and the `count` assertions before each use are what stop that today. `at()` throws instead of producing a wrong path.

The expiry test writes settings with `largeSize` 5, `largeSeconds` 3600 and `defaultSeconds` 1. That gives a one-second keep time at the small end and an hour above it. It trashes two items through `gio`. The small one is "caf" followed by the single byte 0xe9, a Latin-1 byte that is not valid UTF-8, with 3 bytes of content. The large one is a lone 0xff byte with 10 bytes of content. It waits for two records in Trashed, runs `trash-empty`, and waits for two entries in "Deleted". Then, inside `WaitUntil`, it runs an expiry pass and checks that exactly one entry is left and that it is the large one. Running the pass inside the polling loop avoids guessing how long the one-second keep time takes to elapse against the clock the monitor uses.

The sizes stay clear of the boundary, 3 against 10 with the limit at 5. That way the test says nothing about whether exactly 5 bytes counts as small, which the comment's "up to" suggests but which is not what this test is about. Checking the survivor by name through `DeletedByName`, and not just counting entries, also confirms that the survivor's record still reads back under its original bytes after the pass. Filtering on `DateDeleted() > 0` keeps an entry that is partway through removal from counting as a survivor.

Beyond this file, the test relies on `WriteSettings` accepting those designated fields, on `RunExpiryPass`, `WaitForEntries` and `StartMonitor` behaving as their names suggest, and on `WaitUntil` having a sensible timeout. These probably exist for other expiry tests, but I should check their signatures before relying on them. What the test pins down is that a short keep time removes a small entry with a non-UTF-8 name, and that a long keep time spares a large one, both identified through their records.